Our sample texts do not yet show how full-width punctuation is set where marks meet in vertical text. Fonts with half-width vertical forms (Noto CJK, unlike the IPA fonts) should close up pairs and runs of brackets, commas, periods and middle dots, as CSS does. We need samples in Noto Serif CJK JP and Noto Sans CJK JP that make this spacing visible, including what happens at column breaks.

Today `samples()` holds a fixed list of `Sample` entries, each a font family with some lines. There is a Japanese entry with a mixed line or two of brackets and punctuation, and Latin entries such as DejaVu Serif for kerning. None of them is in a font with `vhal`, so closing up never takes effect in these samples. Layout only halves a mark where the mark's font has half-width forms and vertical forms are on, so the samples must be in Noto CJK. I'm adding both Noto Serif CJK JP and Noto Sans CJK JP. The gothic and the mincho may place their marks differently in the cell. They share one `closingUp()` list rather than two copies of the same strings.

The lines should cover each case the layout handles. That means bracket and mark pairs and runs (。」, 』、, 」「), many bracket kinds, and an ideographic space before an opening bracket. It also means a long unbroken run where 」「 could fall across a column end, so the opening bracket starts a column and should keep its whole cell. Last, a run such as 。」」 that may fit a column only once it is closed up. Where the columns actually break depends on the column height the samples are set at, which I still need to check. These samples are probably rendered for eye checks. The exact halves and cell heights belong to the unit test, which also confirms IPAMincho and plain glyphs without vertical forms stay full width.